The monthly account summary report needs three figures for each account in the calendar month of a given day: the balance carried in from before the month, the money received, and the money paid out. The money paid out should be given without sign. The account figures only offer a running total up to a date today, so the report has nothing to read these from. The figures should come from one pass over the bills and be rounded to the fen.

The account figures object now loads one total per account as of a date, using Sql(asOf) inside Load. The new account summary in the monthly reports needs a breakdown by month. Running three date-bounded queries per account, or calling the existing per-date sum twice and taking the difference, would read the Bill table repeatedly. A difference also cannot split in from out. So I'll write one grouped statement keyed on BillAccount. It uses conditional sums. Bills dated before the month's first day go into Opening. Positive amounts from the first day onward go into MoneyIn. Negative amounts from the first day onward go into MoneyOut, with the sign flipped. The whole query is bounded by BillCreateTime <= the month's last day, so later bills are ignored. MonthSpan and SqlDate give me those bounds.

The results go into a separate hash that each LoadMonth call clears. MonthOf returns a zeroed struct for an account with no bills. Each value is passed through RoundMoney. The query goes through RunQuery with the "数据库打开失败" message.

Tests should check several things. A bill on the month's last day counts, and one on the next month's first day does not. Refunds land in MoneyOut as positive numbers. An account with no bills in range reads zero. The query should also be checked against the index plan, as the other grouped figures are.